On X11, stopping the companion program only finds its window when the title matches "RAdiva" byte for byte. A window titled "RADIVA" or "radiva" is missed, so the companion keeps running. The Windows build finds such windows because its lookup ignores case. The X11 path should match window titles without regard to ASCII case, so both platforms treat the same windows as the companion.

Today FirstTitled asks each window for _NET_WM_NAME and WM_NAME and takes the first window where either one equals the wanted title exactly, using operator== on the reply text. That exact comparison is the only reason "RADIVA" fails where Windows would succeed. I want the rule in one named place, a TitleMatches function declared in the header next to EndCompanionProgram, with a comment tying it to the Windows behaviour. That gives the rule a name tests can call directly without an X server. It should rest on the shared EqualIgnoringAsciiCase helper, which the profile reader's SameName and the settings path lookup also use. That beats writing yet another lowercase loop here, and it keeps the comparison ASCII-only, with no locale-dependent folding of UTF-8 titles.

TitleMatches sits outside the anonymous namespace so it has external linkage. The FirstTitled comment needs to say "in any case". The loop stays the same otherwise: it still drains every reply and keeps only the first match. A test should pin down that mixed-case and all-caps titles match, that a different title or one differing only in length does not, and that the empty title matches only an empty title.